Apps installed through the distribution's package manager are now a store in their own right, but the command-line output doesn't handle them. The list view's Store column would mislabel such apps as "Snap", and the machine-readable store key would come out empty. Distribution-packaged apps should show as "Distribution" in the table and have a stable key of their own, so users and scripts can tell them apart.

In `CommandLine::list`, the Store column comes from a nested ternary that checks for `AppStore`, then `Flatpak`, and otherwise falls back to `tr("Snap")`. Any new enumerator lands in that fallback, so a distribution app would be printed as Snap. The anonymous-namespace `storeKey` switch has no `Distribution` case and would return an empty string. The root cause is the same in both places: the logic assumes there are only three stores. Adding one more ternary branch would keep the fallback trap for the next store. Instead I'll write a `switch` over `AppInfo::Store` with no `default`, so the compiler can warn when an enumerator is missing. I'll put it in a `CommandLine::storeName` member, since `tr()` needs the class context, and have `list` call it.

Other places that turn a store into text probably need the same case, and I still need to check them, including JSON output and other call sites. A test should run `list` on a source containing a distribution app and assert that the Store column reads "Distribution" and that the key is "distribution". It should also confirm that Flatpak and Snap apps still get their own labels.